Today a picture inside a desktop panel gets its own Wayland surface and buffer over the panel's buffer, so the compositor paints those pixels twice. The picture should be drawn into the panel's own buffer instead, so each desktop pixel is painted once. Tests need a way to check which controls still show a buffer of their own.

The backend keeps its peers in peers_ keyed by handle, with order_ recording the order they were made. Its destructor just calls peers_.clear(), which destroys them in whatever order the map holds. Now an image peer whose parent is a panel registers itself in the parent's painted_ list and removes itself from that list in its destructor. That only works if the parent is still alive, and the peer's destructor relies on the backend taking children away first. Parents are made before their children, so I walk order_ in reverse and erase each peer before the final clear. That is simpler than tracking the tree explicitly.

To make this testable I add ControlsWithBuffers(). It walks order_ and collects the Name() of every peer whose ShowsBuffer() is true. A test should assert that the image is missing from that list while its panel is in it. It should also check screen pixels: the picture where the image lies in the panel, and the panel's colour elsewhere.